The Postgres test for a pick-up meeting a release under way, and the matching batch-release test, should prove that the two desks take their rows in the same order. Today a reversed order could make the test wait without ending, instead of failing quickly with a deadlock. The test should fail loudly the moment such a regression appears.

The pick-up test on ConsignLendingOnPostgres makes the release change the arrival but not yet its loan, then has the pick-up try to write. In the right case the pick-up waits for the arrival, finds it released, writes nothing and says so, and the release finishes. The comment records that the two once took the arrival and the loan in opposite orders and deadlocked. I want it to name the "ECM012" deadlock. The test's client connection, though, probably uses a lock wait short enough that it gives up before the server's deadlock check runs. Then a reversed order would likely show up as a lock timeout or a hang, not as the deadlock the comment talks about.

So at the top of the test I call database.connectClient(10000) and say in a comment why: the client's lock wait has to outlast the server's deadlock check, so two desks taking rows in opposite orders get told of a deadlock. I could change the global default instead, but keeping it per-test leaves the other tests as they are. The batch-release test in ArrivalManagerOnPostgres has the same shape and gets the same call. I still need to check that connectClient's argument is the lock wait in milliseconds.